The programmer session is one flat object. Its command queue, line callbacks and reception state are public fields that any caller can read or change, and clearing the queue is a free function that takes the whole session. The reply handling sits in the link layer even though it deals with chip operations. This makes it hard to see who owns the queue and what the link layer depends on. I want the session split into clear parts, with the queue reached only through its own interface, and reply handling grouped with the operations code. Queued commands must stay exactly the same.

Right now the tests for memory sequences, the command list, reload and bit writes look straight into the session. The `Queued()` helper in `CommandListTest` and the `BitWrites` test loop over `session.CommandQueue` as a container. The warning hook reads `session.CommandQueue.size()`. Before each case, the tests call the free function `ClearCommandQueue(session)`. Reply handling comes from `link/ReplyHandler.h`. All of this ties the tests, and the production code they mirror, to the session's field layout.

The need is structural. The session mixes three concerns. One is the outgoing command queue. One is the physical line: `WriteData`, `LineRate`, `Now`. One is the reception state: `ReceivedAt`. I am splitting the session into members for these: `queue`, `line`, `reception`. The queue becomes an object that owns its entries and offers `Entries()`, `Size()`, `Empty()` and a member `ClearCommandQueue()`. The session header moves under `operations/`, and so does the reply handler. The link layer then holds only framing and transport. Status strings such as `ClippedWriteText` move out of the sequences header into their own header. `ChipMemory::erase` takes a `CommandQueue&`, because an erase only queues commands and has no reason to see the whole session.

I could have kept the free `ClearCommandQueue(Session&)` as a thin forwarder. I could also have exposed the container by reference under its old name. Either would shrink the churn in this file. But both keep the flat session alive as the thing callers reach for, which undoes the point of the split. So I am updating the call sites directly. In this file the edits are mechanical. The include moves from `link/ReplyHandler.h` to `operations/ReplyHandler.h`. The two loops over queued commands use `session.queue.Entries()`. The warning hook uses `session.queue.Size()`. Every per-case reset becomes `session.queue.ClearCommandQueue()`.

One subtle spot is the clipping test. The hook records how many commands are queued at the moment the warning shows. It must stay a plain size read taken at that moment, so the test can still prove that nothing was queued before the user saw the warning. The entries a test reads must also be the real queued commands in order, with `Data` and `Length` unchanged. Otherwise the byte-for-byte comparisons lose their meaning. `Entries()` should therefore give the stored sequence itself, and the front element must still be the chip selection.

Other files need the same treatment. The chip selection test moves off `link/Watchdog.h` and reads `queue.Size()` and `Entries().front()`. The fake link sets `session.line.LineRate` and `session.line.Now`, and it loops while `!session.queue.Empty()`. The end-to-end program wraps `S().line.WriteData` and stamps sends with `S().reception.ReceivedAt()`. Production callers of the old fields and of the free clear function still need a look. The compiler should catch any that remain.

The tests should prove that behaviour is unchanged. They should check the same opcode and payload sequences per row. They should check the 224-byte block split and that seven commands are queued after clipping. They should check that only one clipping warning appears across the write and verify rows, and that the reload case never erases. They should also show that clearing between cases really empties the queue, so each case's first payload is the selection.